Some lines in this live-panel test file run past the line width the project's formatter enforces. One is the long qWaitFor lambda in the showsMain helper; another is a trailing comment on the RangeRdg check that is not aligned with the comment just above it. The file should be made to match the formatter's output so formatting checks pass and later changes show only real edits. Test behaviour must not change.

The showsMain helper passes a lambda comparing the CurrentReading and UnitsLabel texts to QTest::qWaitFor all on one line, and that line is longer than the configured column limit. In the second-display test, the trailing comment after the RangeRdg expectation sits right after the semicolon. The lampLit line above it also carries a trailing comment. The formatter wants those consecutive trailing comments aligned into one column. Several other test files have the same line-width problems, so this is probably one pass of the formatter over the tests, not hand edits.

I apply the formatter's own choices. The qWaitFor call breaks after its opening parenthesis, with the lambda and the timeout together on the next line. The RangeRdg comment is padded to line up with the lampLit comment. I change no logic, names, timeouts or expected strings. So no new test is needed. The existing tests should simply pass unchanged, and running the formatter again over the file should change nothing.